Two OpenVPN integration test files each define their own private helper. One is `Recorder` and the other is `Outcome`. Both record what `NETunnelProviderHost` reports from its own thread and then wait, in real time, for a condition. The two copies are nearly identical and are already drifting apart. I want one shared recorder that both test fixtures use, so the event-capturing logic lives in a single place.

Today each test file carries a class that hands out `NETunnelProviderHost::Events`. It records each callback under a mutex and notifies a condition variable, and it has a `waitFor` that blocks up to 20 seconds on a predicate. `Recorder` counts `connected` and `disconnecting` as ints, appends `reasserting` values to a vector, and stores `stopped` and `ended`. It also exposes `mutex()` so tests can read fields under the lock. `Outcome` is a subset: `connected` is a bool, only two callbacks are set, and the other two are nullptr. The duplication is plain copy-paste, so I'll extract the fuller version into a shared header, `TunnelHostRecorder.h`, include it in both files, and swap the member types. I'm not parameterising the old `Outcome` subset, because recording extra events costs nothing.

The catch is `connected`. The shared class should keep `Recorder`'s int counter. Tests that used `Outcome` and treated `connected` as a bool probably still work through truthiness in predicates. I still need to check any `== true` comparisons or bool-specific uses in that file. Both files also need the header to pull in mutex, condition_variable, functional, optional and vector, since the local classes may have relied on transitive includes. The existing tests in both files are the check: they should pass unchanged, especially the connect, stop and reassert waits.